The process keeps one host level, and several tests change it. Some copy the same small guard class into their own files. Others call SetHostLevel directly and then either put back a value they assume was there or leave it changed, so later tests see whatever level was set last. I want one shared, scoped way for any test to set the level and have it restored, so tests stop leaking state into each other.

In this file an anonymous-namespace HostLevelFor records GetHostLevel() on construction, sets the requested level and restores the recorded one in its destructor. An identical copy sits in the flag/key-value tests. The reply-task test has its own HostLevelOne struct. The conversion, shipper and organization tests call SetHostLevel(1) and then SetHostLevel(2), which hard-codes 2 as the level to return to. The certificate test saves the level and restores it by hand at the end, and the COM error test loops over levels without restoring anything. The cause is that the level is process-wide, while each test makes up its own way to handle it.

I will move the guard into one shared test header under the ztest namespace and delete the local copies, including this file's. A few call sites need more than "set once and restore". The certificate, conversion and error-info tests switch levels partway through, and the error-info test sets a level only inside its loop, so the shared guard needs a default constructor that only records the current level. It also needs a const Use(level) method, so those tests can change the level and still get the recorded one back on destruction, even when an ASSERT returns early. Where only one check needs level 1, I will put the guard in a nested block instead of setting the level back to 2 by hand. The time-zone guard gets the same treatment: it moves out of views_test into ztest. A test should pin down that the level read after the guard's scope ends equals the level read before it, whether the test used the constructor or Use.